When the user types a file name without an extension in the save dialog, ShowSaveDialog currently returns the name as typed, for example "story" instead of "story.xtl". It should add the default extension the caller supplied, as the regular save dialog does everywhere else.

Today ShowSaveDialog builds a DialogRequest by hand, with kind Save plus the filter, defaultExt and initDir, and sends it straight to CurrentResponder().Dialog. If the answer is accepted, it returns answer.text unchanged. The raw responder probably never applies defaultExt, so a bare name passes through as typed. Rather than append the extension here, I'll route the call through CommonDialogObject. I'll set Filter, DefaultExt and InitDir, call ShowSave and read FileName. That likely keeps ShowSaveDialog consistent with other save dialogs in how the default extension is applied.

The flags need care. ShowSaveDialog must not ask about overwriting, and Cancel must not raise an error. A cancelled dialog should leave FileName empty, so "" still comes back. The call stays inside EndQuietly and is followed by Err().Clear(), so any stray error is cleared either way. The forms/responder.h include gives way to forms/commondialog.h.

The test gains a third scripted answer, "/home/me/Movies/story" with default extension "xtl", which should return "…story.xtl". It also expects three dialogs to have been asked for. The cancel case and the already-extended case keep their current results.